The letters phase copies each patient's documents into LETTERS/<patient> under the destination folder. If LETTERS or a patient's folder is swapped for a link while the phase is running, later copies and clean-up removals follow that link and write or delete files outside the destination. A folder checked once is trusted for the rest of the run. Every copy and removal should land in the folders the phase actually opened. A folder replaced by a link mid-phase should receive no copy and lose no file, and nothing outside the destination should be created or removed.

Today every copy is a sequence of path operations. makeRealFolder checks that LETTERS and then LETTERS/<patient> are real directories, creating them when missing. copyReplacing then creates the copy at the full path string. LetterCopies goes further and remembers each folder it has already found real in m_folders, so it checks each folder only once. After that, the background threads keep resolving the same strings. Removals work the same way: the caller runs DeleteFileIfExists on the destination path, and settle() removes the entries of m_made, a list of full paths. Nothing ties the check to the later use. A folder replaced by a link after its check sends every following copy or removal wherever the link points.

Checking more often would not fix this. Re-running makeRealFolder before each copy only narrows the gap between the check and the create. What fixes it is to stop resolving by path. I plan to open LETTERS once, without following a link at its name, and keep that handle. Each patient's folder is then opened from that handle, again not following a link, for every copy and every removal. Files are created and unlinked relative to the patient folder's handle. On POSIX that means openat with O_DIRECTORY | O_NOFOLLOW and mkdirat when the folder is missing. On Windows it means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, a check that the result is a directory and not a reparse point, and a share mode without delete access. The folder then cannot be moved or deleted while the handle is held, so writing by path inside it stays in place. I will wrap this in a LettersFolder class with copy(from, patient, name) and remove(patient, name). It opens LETTERS lazily under a mutex, because both copy threads and the main thread use it, and closes it in the destructor. makeRealFolder and copyReplacing go away as public functions.

LetterCopies then takes a reference to the LettersFolder and receives the patient and file name instead of a folder list and a path. Its Job and m_made hold (patient, name) pairs, so settle() can undo copies through the same folder. m_folders is no longer needed, and neither is the QSet include. The caller must construct m_lettersFolder before m_copies. It also has to switch its three copy sites and its removal after a failed insert to the new calls. The "patientFolder" string it still builds for messages can stay.

There are several edge cases. If LETTERS cannot be opened or made, its handle stays -1 and every copy returns Failed, as a failed makeRealFolder did before. If a patient's folder becomes a link, the open refuses it, so the copy fails with nothing written and a removal does nothing. If LETTERS itself is renamed and a link is put in its place, the held handle still refers to the renamed folder. On POSIX the next copy therefore lands in the moved folder, not through the link. The name passed in should also be rechecked as a plain name, with no separator, "..", drive colon or NUL, before it is used relative to a handle. DiskFull still has to be told apart from other failures.

Removal after a failed copy must also go through the handle. Otherwise a partial copy would be cleaned up by path, and the old exposure would come back on the error path.

The test should create LETTERS/1 and a sibling folder "dehors" holding files, run part of the phase, then replace either LETTERS/1 or LETTERS with a link to "dehors". One row replaces the patient folder: the second copy should land nowhere. The other replaces LETTERS after renaming it to LETTERS.avant: the second copy should appear at LETTERS.avant/1/LET2.HED. In both rows, every file in "dehors" must stay untouched, and nothing new may appear there.